bench_catalog publishes every catalog entry from one script against a freshly started kestrel-service, so the service's per-client publish limits, per-name cap and listing cap probably throttle or truncate the run. The benchmark should measure the whole catalog rather than those limits.

Today main starts ServiceProcess with no arguments. The service therefore runs with its default limits, while one client publishes all `entries` from a single address. Once a publish limit, the per-address limit or the per-name entry cap is reached, later publishes are probably refused. A listing may also return fewer than `entries` items. The timings then describe rejections or partial results, not the catalog work the benchmark means to time.

I want to keep the service's defaults untouched and lift the limits only for this process. I pass --publish-limit, --publish-limit-address and --max-entries-per-name as 0, which I take to mean "off"; I should confirm that in the service's option parsing. I set --max-listed to `entries` so a full listing fits. ServiceProcess::start needs to accept an argument list, and I still need to check whether it already does. A short comment should say why the limits are off here. A check worth having: after a run with a large `entries`, every entry was accepted and a listing returns exactly `entries` items.